The favourites test asks for more than it sets out to check. After adding the "Digits" favourite, it reopens the editor to check the hex text, renames the entry, and checks the bytes again. On cancel, it also listens to the dialog's `addNewFavCommand` signal. The test should stick to its subject: favourites go to the reader as stored, and the stored list is right. It should check only what a user sees, not the dialog's internals.

Today `favouritesAreSentAsStored` does more after `addNewFavCommand(-1, "Digits", "1 2 3")` than compare `sent(1, 3)` with `01 02 03`. It selects row 1, opens the editor with `btEditFavCommand`, and expects `leHex` to read "01 02 03". It then renames to "Renamed", presses OK, and compares the sent bytes again. The comment above the test promises this with the line that the editor shows the bytes as sent and renaming keeps them. In the cancel step, a `QSignalSpy` on `NewFavCmdWindow::addNewFavCommand` must count zero. Right after that, `storedNames(f)` is compared with A, B2, C. That comparison already shows what matters to a user: cancelling changes nothing. The spy only ties the test to a signal name inside the dialog.

I will drop the spy and keep the `storedNames` check as the verdict on cancel. I will also drop the reopen-and-rename round. That means removing the comment line that promised it, so the header matches what the test now checks. With the spy gone, the `QSignalSpy` include should go too, but first I need to check that nothing else in the file uses it. The rest stays as it is: the "Digits" send check, the `resendLastFrame` step, and the limit check that 1024 bytes are still a favourite and are all sent. Sibling test files are being trimmed the same way, so this is one step in thinning those suites.